Every page of the main window is built with the whole main window and reaches into it freely. Login, for example, toggles sidebar groups and reads the dashboard through it. Pages should depend only on what they actually need: the session, the shared query, the message seam and navigation. Then they stay decoupled and can be built and tested without the full main window.

Today the Page base class holds a Tfmain reference, main_, and subclasses use it for everything. They style headers, call showPage, reach messages(), write nipLogin and levelUser straight onto the window, and even poke its sidebar groups and xDashboard. LoginPage also wires BitBtn13 to a Tfmain slot. That ties every page to the concrete window and its widgets. I'll replace the Tfmain reference with a narrower PageContext reference, ctx_, that covers session, query, messages, header styling and navigation. I'm not forward-declaring more of Tfmain, because that would keep the coupling. Where a page needs a sibling, I'll inject it explicitly: LoginPage gets a DashboardPage& and DashboardPage gets a ProfilPage&.

The constructor in the implementation file, RegisPage, LoginPage and DashboardPage all move to ctx_. The sidebar handling that SuksesLogin did probably goes behind the context or into the window, and that still needs a look. Login now clears the session before filling it, so a test should check that nothing from an earlier user survives a login whose later loads fail.